The render entry points in the fizz namespace are named in PascalCase: BeginFrame, DrawPlatform, DrawConveyorBelt, DrawDot, DrawHud, RenderStaticLayer, InvalidateStaticLayer, BuildDrawOrder, the RGB colour helper and others. The rest of the code base uses lower camelCase, for example drawWire, isStaticLayerKind, drawPanel and layoutWindow. Callers therefore switch between two styles, sometimes on the same line. The render API should follow the project's lower camelCase convention throughout. Every caller, including the frame loop and the rendering benchmark, should keep compiling and behave exactly as before. Comments that name these functions should use the same spelling.

The rendering code exposes its public functions as BeginFrame, RenderStaticLayer, RenderBackground, InvalidateStaticLayer, PublishStaticLayer, DrawPlatform, DrawConveyorBelt, DrawShadow, DrawDot, DrawHud, DrawMessages, DrawEditorOverlay, DrawNewsTicker and BuildDrawOrder, plus the RGB colour constructor. Right next to these calls sit drawWire, isStaticLayerKind, drawPortMarkers and drawPanel, which already use lower camelCase. The frame loop's drawOverlays shows the problem in four lines: DrawHud, DrawEditorOverlay, drawPanel, DrawMessages. Nothing is functionally wrong. The cost is that readers and writers have to remember which style each function uses.

The fix is a pure rename to lower camelCase with no change to signatures or bodies. I am choosing to rename the outliers rather than rewrite the camelCase majority because it touches far fewer names and matches the convention the newer code already follows. I considered keeping the old names as thin forwarding aliases. I am not doing that, because it would leave two spellings alive and bring back the same inconsistency. Every call site is inside the project, so updating them all at once is simple.

RGB needs a moment of extra thought. An all-caps RGB name could clash with a platform macro, and rgb avoids that. The Rgb type keeps its name; only the helper function changes. Calls such as rgb(60, 60, 60) in the belt-dot drawing and the backdrop colours in backdropColor stay literally the same apart from the spelling.

Beyond the definitions and declarations in the render headers, every caller has to follow. In the frame loop that means watchDropShadows, watchPickModes, beginDrawing, runObjects, drawCarried, drawMultiSelection, runDots, countDownStatic and drawOverlays. Inside the render code itself, renderStaticLayer calls renderBackground, drawShadow and drawPlatform, and beginFrame calls renderBackground and renderStaticLayer. The benchmark file calls buildDrawOrder, beginFrame, drawPlatform, drawConveyorBelt, drawDot, drawHud, rgb and renderStaticLayer, so it has to change too. Its header comment and the comment on dotLines refer to RenderStaticLayer and DrawDot by name, and those should use the new spelling so a search still finds them. The platform drawing comments that mention DrawBlock and DrawPlatform should be updated the same way. While I am in the frame loop I will also add an include for the intro render header that it needs. Other files that call these functions, such as tools or the editor, probably exist and still need a grep for the old names.

I want to avoid one edge case: keeping any old name behind a macro or alias, which could silently bind to something else. With no aliases, any caller I miss fails to compile rather than misbehaving, which is the behaviour I want. Member fields like staticOn and staticCountdown and the RenderState type are left as they are.

For testing, behaviour must not change. The existing test suite should pass unchanged, and the benchmarks (busy frame, dots surface, static rebuild) should build and report numbers in the same range as before. A build of every target is the real check, since any leftover PascalCase call will stop compilation. A final grep for the old capitalised names across the sources, comments included, confirms the rename is complete.